The core directory is a flat pile of unrelated headers, with platform services, table helpers, start-up checks and main-window code all side by side. We want them grouped into subfolders by concern, so the code is easier to navigate and its dependencies are clearer. Every consumer must keep compiling.

This file pulls in AppFolder, CaminhoMotor, CursorEspera, DeclaracaoAtual, MessageService, Protegido and Texto straight from the core folder. The headers are moving. The OS-facing services (AppFolder, CursorEspera, MessageService, Protegido, Texto, and elsewhere Clock, Settings, FalhaNumerada) go to core/platform. The table helpers (CaminhoMotor, DeclaracaoAtual, plus Esquemas and BuscaChave) go to core/tables. BasSelfCheck goes to core/startup and JanelasDoSistema to core/mainwindow. BasGeral stays where it is, so its include does not change.

I could add forwarding headers at the old paths. That would keep the flat layout visible and hide the real dependencies, so I'd rather update every include directly. I keep the include block sorted the way clang-format would sort it.

Other things also need a look: the build lists and the include paths in the CMake files, the tests under support, and any header that includes a moved header by its old path. No behaviour changes here. The test is simply that the whole tree and the test suite build and pass.